Several UI tests have decimal numbers such as "3.142" and "1.5" written into their expected and typed values. The application formats and parses numbers with the user's locale. On a machine with a comma locale like de_DE, the tests therefore compare against the wrong text, or type input the app rejects, and they fail. The tests should pass whatever locale the machine runs in.

In this test file, two data rows carry decimal text with a fixed point. In the memo-conversion rows, the "four bytes" case expects the float view to read "3.142". In the direct-command rows, "IEEE 754 1.5" types "1.5" into the field before pressing ButtonGetIEEE754. The formatting side (FormatFixed) follows the default QLocale, and the presentation tests pin that a comma locale yields "-1234,500". So on a German machine the displayed value would probably be "3,142", and "1.5" might not parse as the user would type it. Both rows are locale bugs in the tests, not in the app.

The loop-test and life-list tests are getting the same treatment through a shared helper in support/LocalNumber.h, so I include it here and wrap just those two strings in Local(...). The alternative would be forcing QLocale::c() for the whole test, but that stops the test from covering the locale path real users hit. Hard-coding per-locale expectations is also out, because it duplicates the helper. Integer columns, "Error" strings and hex memo bytes carry no decimal separator, so they stay literal. The invalid-input case "x" also stays as it is. Running the suite under a comma locale should confirm that both rows pass.